The Python-facing `search_result(formula, error, complexity, params)` constructor accepts any string as the formula and only checks that complexity is not negative. That lets someone build a result whose formula is arbitrary text, and `to_python()` later writes that text out as if it were a formula. I want the constructor to raise `ValueError` for any formula the engine could never have rendered, while still accepting every text a real search can return, however long or oddly lettered its variables are. Results must keep working after a pickle or JSON round trip.

Today `search_result` parses its arguments with "s#dnO!", rejects a negative complexity, and stores the formula bytes in `ResultFields` unchanged. Nothing ties the string to the renderer. I want one predicate next to the renderer that answers "is this exactly `to_string` of some well-formed expression?". The binding should call it through a small `check_fields` helper before any object is made, reusing the same message style for the complexity check.

The obvious approach is a hand-written parser that reads the text back into tokens. The trouble is the alphabet. `append_variable` writes one code point up to U+00FF, and any ASCII byte can therefore be a variable letter, including parentheses, operator characters and digits. A greedy or recursive-descent parser would commit to the wrong reading. So I'm building a table from the end instead. `ends[i]` holds every position j for which `text[i, j)` is an expression. A position gets an entry from a constant, from a variable, or from each operator template in `kTemplates`: its `before` text, then an operand. For unary operators (`is_unary`) that is followed by `after`. For binary ones it is `middle`, a second operand, then `after`. Each list is sorted and deduplicated, and the answer is whether n is in `ends[0]` for a non-empty text.

The recognisers have to mirror the writers exactly. `constant_length` accepts "π", "e", "NaN", "inf", "-inf", or an optional minus, at least one digit, a dot and exactly four digits. `variable_length` takes one ASCII byte, or a 0xC2/0xC3 lead byte followed by a continuation byte. Overlaps such as "e" being both a constant and a variable collapse through the dedup step. I need to check that `append_constant`'s fixed-point form really always writes four decimals, or this check will reject real results.

Cost is the edge case. Heavily ambiguous letters can make the pair loops explode, so I cap the text at 1 << 20 bytes and spend a budget of four times that on inner iterations. Running out means "not a formula". That is acceptable only because it takes operator characters used as variable letters to get there. The header comment should state both limits.

Tests should render many random expressions and assert `is_formula_text` holds for each. Cases with extra trailing bytes, unbalanced templates, a constant with three decimals, the empty string and a text over the length limit should all be rejected. On the Python side, `search_result` should raise `ValueError` with "formula is not a formula text of the engine", and pickled real results should still load.